Saving a show is slower than it needs to be. Every attribute written onto a device, state, scene or LED-frame element first searches that element for an existing attribute of the same name. On a freshly created element no such attribute can exist, yet the search still costs time that grows with the square of the element's attribute count. Devices carry many attributes, so large shows feel it. Saving should skip that wasted work. The saved file must stay byte-for-byte identical to what is written today, including integers, booleans, escaped text and channel arrays.

Today the Set writers in the XML utility (SetAttributeInteger, SetAttributeBoolean, SetAttributeString, SetAttributeDMXArray) look for an attribute of the given name and append one only if none is found. Many take a QString name, so each call also converts the name to UTF-8 first. The device writers (writeInt, writeBool, writeText), TTamorinScene::GetXML and TLedFramesConfig::GetXML all write onto elements they have just created. Each name is written once there, so the lookup never finds anything, but it still walks the attribute list every time. The integer writer also goes through snprintf.

I want a second family of writers that takes a const char* name and appends directly. It should format the value exactly as the Set writers do: "True" or "False" for booleans, UTF-8 for text, hex ASCII through ChannelValuesToHexAscii for channel arrays, and decimal via std::to_chars for integers, which I'll also use inside SetAttributeInteger so the two can't drift. Like the Set path, these writers do nothing on a null node. I'll keep the Set writers as they are, because elsewhere attributes really may be overwritten, and a silent duplicate there would be a bug. The header comment and a note at writeInt must say the Append writers are only for fresh elements where each name appears once.

Tests should pin two things. First, the Append writers must produce the same text as the Set writers across edge values: 0, negatives, INT32 min and max, both booleans, an empty string, a string with quotes, angle brackets, ampersand, newline, tab, accented letters and an emoji, and partial, full and zero channel arrays. Comparing the saved documents of the two paths covers this, plus a check that a null node is harmless. Second, a show-level test should load a show with every section, save it, and assert that no element anywhere names the same attribute twice. It should also check that device, state, scene and ledFrameConfig elements actually appear in the output, so the test can't pass by writing nothing.